The turnover computation deletes ShOb.DBF / CLOb.DBF before writing the new table. A failure partway, such as a full disk, leaves a missing or half-filled result. The former table should stay intact unless a complete new one is ready. Callers also need to learn which table files a prepared query touches and whether it writes at all.

Today TQuery::Prepare only closes the result, checks the connection's files and keeps the expanded statement. Nothing lets a caller ask whether that statement changes a table, or which DBF files the connection has attached. The turnover code is moving to a new scheme: build the table under a per-process temporary name beside the real one, flush it at commit, rename it into place, and read the output table under its shared lock. That caller and its helpers need both facts from the query. I'll add PreparedReadsOnly, which relies on sqlite3_stmt_readonly. It returns false when no statement has been prepared, so a caller can't mistake "not prepared" for "safe to read".

I'll also add AttachedTables, which lists every file in the connection registry by its Windows-1251 name and UTF-8 path, each once. I'm not parsing the SQL text for this, because the registry already knows what the statement pulled in. This needs DbfFile.h included. A test should check that a SELECT reports read-only and an INSERT does not, and that the attached list includes the tables the statement names.